Today the teacher's room can only be opened with the teacher's password and used to read the class table. The teacher cannot act on a student from there. They cannot set a student's norms for speed, arrhythmia and error percentage, move a student to another exercise, give a student a temporary password, or remove a student and all of their rows. A teacher needs all four to run a class.

Each change must be refused while the room is closed, must reject values that are out of range, and must leave the tables untouched when it fails. Removing a student must wait while that student is at a lesson on another machine.

Right now TeacherRoom can open, report whether it is open, and build the class table. The only guard it has is requireOpen, which throws a VendrixError when the room has not been opened with the teacher's password. No method writes to a student. I need setNorms, norms, setExercise, resetPassword and deleteStudent, all built on what TableStore already offers: userRow, changeStudent, requireWritable, claimStudent, beginStudentChange, purgeStudent, endStudentChange and releaseStudent.

Every change needs the same three checks before it touches anything: the room is open, the store is writable, and the student still has a row. That last check matters because another machine may already have deleted him. I'll put all three in one helper, requireChange. Input validation runs before the store is consulted. The limits are speed 20 to 500, arrhythmia 0 to 50, errors 0 to 20, and exercise 1 to LastExercise. A shared requireRange produces one message shape, "what: нужно целое число от min до max".

In setNorms, setExercise and resetPassword I still call requireOpen first, ahead of validation. That way a closed room refuses before it reads anything, and a bad value can't produce a range message that leaks past the closed state. resetPassword rejects an empty password. It hashes and marks the password temporary before calling changeStudent. Hashing is slow and can fail, and if it fails it should leave no half-begun change behind.

Deletion is the delicate one. A student who is at a lesson elsewhere keeps his rows until he leaves, so claimStudent can fail. In that case deleteStudent returns false instead of throwing. If the claim succeeds, I bracket purgeStudent with beginStudentChange(Deletion) and endStudentChange. With file-backed tables, the next opening can then finish a deletion that crashed part-way. On the server the removal is presumably one transaction anyway. The claim must be released on every path. On failure I release inside its own try, so a second error doesn't hide the original one, then rethrow. I could have wrapped the release in a RAII guard, but the rethrow-with-swallowed-release pattern makes the error priority explicit. Whether releaseStudent can itself throw in a way that matters still needs a look.

Tests should pin four things. A closed room refuses each of the four actions, and the student's state is unchanged: his user row and his row counts in tblbukva, tblbukva2, tblStatDate and tbllessons. Each action really lands, and it survives reopening the tables. If the tables are write-protected mid-change, the state stays as it was, or a deletion is completed at the next opening. Deleting a student who is in a lesson elsewhere returns false and leaves his rows.